The Trelvo client entry points declared in this header, from RegisterTrelvoClient through CleanupTrelvoHandlers, need to be reliably exported from the shared library that defines them. Applications written against the header should be able to link and resolve every one of these functions at load time. This must hold even when the library is built so that symbols are hidden unless they are marked otherwise. The public C interface should stay visible without depending on how the library's build happens to configure symbol visibility, for both C and C++ callers.

The header declares eight client functions inside an extern "C" block: registering and unregistering a client, setting its event mask, TrelvoControl, getting and setting pressure/tilt, and installing and cleaning up the handler callbacks. None of them carries a visibility marking, so whether they are exported depends entirely on the compiler's default. If the library is built with hidden-by-default visibility, which is probably the case or soon will be, these symbols drop out of the dynamic symbol table and clients fail to resolve them.

I will define a small macro at the top of the header that expands to the default visibility attribute, and put it in front of each of the eight declarations. I am choosing this over an exports list or linker map file because the marking then sits next to the API it describes. New functions added to the header pick up the convention in an obvious way, and the implementation file gets it for free as long as it includes this header before defining the functions. That include is worth confirming. The attribute spelling is GCC/Clang syntax and is not guarded, so another compiler would not accept it. Whether any other compiler matters here still needs a look. Internal helpers must stay unmarked so they remain hidden.

A test should inspect the built library's dynamic symbols and confirm all eight names appear unmangled. Linking a small C client that calls each function would also catch a regression. Alongside this, I am tightening a snprintf call in a helper named Counting. It now passes `unsigned(i & 0xFF)` to `%02x`, which matches the format's unsigned type and keeps each value within two hex digits, so the three-byte buffer always fits. Output for i below 256 is unchanged.